The package-database index keeps process-wide state (a mutex and a list of folders) only so that the "larger than any this program reads" notice appears once per process. What one index prints then depends on what other indexes in the same process read earlier. I want that hidden shared state gone, so each index behaves the same wherever it runs.

Today TellRefused takes g_toldMutex and looks for the admin folder in g_toldRefused. If the folder is already listed it returns silently. Otherwise it records the folder and prints to stderr that the database there is too large and that no file is described from it. Because the list lives for the whole process, a second index over the same folder stays silent. Tests that capture stderr would then see output that depends on which test ran first. The list also only grows. I could add a reset hook for tests, but that keeps the global and just patches around it. I'd rather drop the function, the mutex and the vector entirely.

Every caller of TellRefused still needs a look, because each one must stop calling it. Where the refusal should be reported instead, if anywhere, is probably decided where the limit is checked. Once the calls are gone, I should check whether the <mutex> and <algorithm> includes are still needed. A test should show that two indexes reading the same oversized folder behave alike regardless of order, and that stderr carries exactly what each one is meant to say.